While dragging a stroke across the image, the painted pixels and the status-bar readout lag behind the pointer and can visibly fall out of step. Each mouse move changes both the picture and the status text, and those changes should appear on screen together, right after the move handler returns, instead of whenever the queued update requests happen to be processed.

Right now TImage::PictureChanged maps the changed picture rectangle through fromDevice and calls update() on the resulting widget rectangle. TStatusBar::SetPanelText also calls update() on the text box, or on just the text span within it when the pixel ratio is whole. update() only posts a request, so during a fast drag the image and the readout repaint in later event-loop passes. These passes can be separate, and they can lag behind the input. mouseMoveEvent runs OnMouseMove inside Dispatch, and a stroke handler stamps the picture and rewrites the readout in that same call. That makes the handler call the natural point at which to flush.

I replace the direct update() calls with MarkForRepaint(widget, rect) in both widgets, using the same rectangles as before. In mouseMoveEvent I wrap the handler in a TRepaintBatch and call batch.Repaint() once the handler returns, so everything it marked is painted in one pass. Outside a batch, MarkForRepaint should probably fall back to update(), so other callers behave as before. I still need to check what happens if the handler throws before Repaint() is reached. A test should drive a move that changes both image and status text and check that both regions are painted together, before control returns to the event loop.